Writing IPTC fields to a WebP or GIF copy loses most of them. These formats cannot hold IPTC, and today only the keywords survive, stored as their XMP subject. Caption, by-line, copyright, title, headline, city, state, country, credit, source and the other IPTC fields set on the copy vanish without any error. Every IPTC field that has a standard XMP counterpart should be written there when the container cannot take IPTC, including when the file has no XMP packet yet. That way the metadata a user sets actually reaches the file.

Right now applyOverlay builds its XMP change with xmpChangeFor and passes it to editXmp. Then keepKeywordsInXmp looks only at the IPTC keywords in the overlay. When the image can't hold IPTC, has keywords and has no XMP at all, it creates a packet from the change's twins. So keywords are the only IPTC field with a path into XMP. Anything else in the IPTC group is dropped silently on WebP, and the GIF writer has the same gap.

I'll give the XMP change the IPTC Core twins: description, creator, rights, title, subject, the photoshop fields, and iptc.CountryCode and Location. They go in through one helper in the XMP code, which GIF's writer also calls next to setExifInXmp. In applyOverlay I add them only when supportsMetadata(mdIptc) is false. On JPEG or TIFF the IPTC block already carries those fields, and any twin syncing there is a separate question. The helper has to skip a key the change already sets, so the rest of the change keeps its own value for that key. keepKeywordsInXmp turns into a general check: it fills a throwaway change from the overlay and acts if that change sets anything. It still bails out when an XMP packet already exists, because editXmp has already put the twins there.

Null values are skipped, so a field the overlay clears adds no twin. I'm not sure yet what clearing an IPTC field on WebP should do to an existing XMP twin. The round-trip test should set both a keyword and City on every format. It should then check XMP-dc:Subject and XMP-photoshop:City on WebP and GIF, and IPTC:Keywords and IPTC:City on the others.